The shared page listener always registers with the global device, so a page that works on a device handed to it, like the graph page, cannot use the shared attach/detach and language-tracking logic. Such pages duplicate that logic by hand. The listener should be able to follow a given device.

Today PageListener::attach, detach and timeOut all go through device(), the global accessor. CWidgetGraph is constructed with its own IDEVICE* and calls addDispWidget and removeDispWidget itself, and it keeps a separate language cache. It cannot move onto the listener without quietly binding to the wrong device. I am adding a second constructor that takes an IDEVICE& and stores a pointer to it. A private listenedDevice() returns that device when set and falls back to device() otherwise, and attach, detach and the language check in timeOut use it. Existing subclasses that pass only a language memo keep their current behaviour.

I am storing a pointer rather than a reference so the one-argument constructor still works. The device must outlive the listener, because the destructor calls detach(). The graph's channel selection has to happen after attach, so it likely moves into a separate step.

Tests should check two things. A listener built on an explicit device registers with, and unregisters from, that device and not the global one. Its language flag follows that device's isChinese.